Unstacking a large numeric array with a mask runs on one core, even with the interpreter lock released, so big reshapes take far longer than they need to on a multi-core machine. Large numeric calls should use the package's shared worker threads and split the work across cores. The result must stay exactly what the single-threaded loop produces, including when outputs share memory with inputs. Small calls should not slow down, and object arrays should behave as they do now. A mask with no present cells should still write nothing.

Today `check_extents` counts the mask's present cells in one serial pass over `length * width` cells. It uses that count to check `values`, `new_values` and `new_mask` before the lock is released. Then `unstack_loop` walks every value column `i` and every row `j` from zero. It carries a running `nulls` count, so the position in `values` for a cell depends on all the cells before it. That dependency is the reason the loop can't just be cut up. A part that starts at row `r` has to know how many absent cells came before it.

My plan is to cut the rows into consecutive parts with `split_parts` and `part_start` from the workers header, and to count present cells per part. That counting can itself run on the workers through `run_tasks`. With the per-part counts I get each part's starting offset: `first_row * width` minus the present cells of the earlier parts. So `unstack_loop` takes `row_begin`, `row_end` and `nulls_before`, and the serial case becomes `(0, length, 0)`. Reusing the counts that the extent check already needs means no extra pass. Another option would be to split by value column `i`. But every column walks the whole mask, so that gives no natural grain and the column count is often small. Row parts fit the existing check better. The grain is 2**17 cells times columns, so calls below 2**18 stay on the calling thread; the size is computed from cells times `stride`, with overflow saturating to `PY_SSIZE_T_MAX`. The part count is also capped at `length`, so no part is empty.

Running parts at once is only correct if no write can reach what another part reads or writes. The serial loop has a defined order, and `new_mask` may share memory with `mask`. So I check byte spans: the two wide arrays must not meet `values` or `mask`, and must not meet each other. Each wide array's rows must also be apart over `stride * width` columns. If any of that fails, `spread` falls back to one serial call, and behaviour with aliased buffers stays as it was. Object arrays stay on the serial path under the lock, because workers must never touch Python objects.

If another thread changes the mask between the count and the loop, the per-part offsets can diverge from what a serial run would compute. The loop still checks every row of `values` before it reads it, so each part reports short rows and I combine them through an atomic flag. Each part also does an `_mm_sfence` before it returns, so its streamed stores are visible before it is reported done. There is a related gap today: with zero present cells, `check_extents` skips the wide-array checks, yet the loop still runs. If cells became present meanwhile, it could write into arrays that were never checked. `unstack_impl` now returns `None` right away when the total is zero.

Besides this file, the workers header and its pool implementation must be built and linked into the module. The take function elsewhere adopts the same pool, so both share one set of threads. I still need to confirm that the build exports `worker_threads` and `run_tasks` to every extension.

Tests should check that large numeric inputs, above the grain and with uneven masks, give byte-identical results to a run with VARDEX_NUM_THREADS=1. They should cover lengths that don't divide evenly into parts, and a case where `new_mask` is the mask, which must keep the serial result. They should also check that an all-absent mask leaves the outputs untouched, and that a `values` shorter than the present count still raises the out-of-bounds error.